The DataTrak import tests read less clearly than they should. The check that raw values of 32766 and above import as zero relies on a one-use helper in the anonymous namespace, so the reader has to jump away from the test to see what dive is built. A date test asserts equality through EXPECT_TRUE, so a failure says nothing about the values. Each test should read on its own and report useful values when it fails.

At present, with_every_raw_field builds a DataTrakDive with alt, meteo and muta set to 0. It puts the given value into every raw 2-byte field (minuti_inizio, intervallo, t_aria, lbomb, prof, durata, t_acqua, bar, nimm) and returns the first dive imported through import_file and datatrak_bytes. Only RawValuesOf32766AndAboveReadAsZero calls it, for 32766 and 0xFFFF. Because it sits at the top of the file, the setup is far from the expected Timmersione it gets compared with. I would rather not keep a helper with a single caller, so I am moving its body into the loop. Its comment goes with it, so the test states which dive it builds right where it builds it. The expectation does not change: each value still has to import as zero, with alt, meteo and muta at -1 and the date at day count 0 (1/1/1600). The streamed `<< none` still tells the two cases apart when one fails. Making the helper more general was the other choice, but nothing else in the file needs it.

In the date test, EXPECT_TRUE(date_after_1600(0xFFFFFFFFu) == early) becomes EXPECT_EQ. Then a mismatch prints both CalendarDate values. How CalendarDate prints under gtest probably still needs a look. Neither edit changes what either test checks.